The file panels and alert sheets decide too much themselves. The open and save choosers fill in their own Norwegian title, confirm label and a fixed "Avbryt" cancel button whenever the caller leaves a text empty. The application should supply every text itself. Alerts report the pressed button as a magic number offset from 1000, and a sheet closed without a button comes back looking like a cancel code. Callers should get the pressed button's plain index, or nothing when no button was pressed, and panels should report confirmed or cancelled as a typed value instead of bare ints.

Right now the GTK sheet code builds each chooser's texts itself. beginOpenPanelSheet picks "Velg mappe" or "Åpne" as the title when panel.message is empty, and "Velg" or "Åpne" as the accept label when panel.prompt is empty. beginSavePanelSheet always uses "Lagre", and beginChooser hard-codes "_Avbryt" as the cancel label. Alerts add their buttons with GTK response ids AlertFirstButtonReturn plus a running count, and they fall back to a single "OK" button when alert.buttons is empty. onAlertResponse then checks the range and passes the raw id back in result.response. Chooser results come back as the ints ModalResponseOK or ModalResponseCancel.

The problem is that wording and numbering leak in from two sides. User-facing strings live inside a platform layer that should not know the app's language. Callers also have to do arithmetic against 1000 and compare ints whose meaning the type system can't check. I want the panel structs to carry a title, a prompt and a cancel label, all required, and the chooser to use exactly those. Every label gets a mnemonic through withMnemonic, so the cancel label becomes "_" plus whatever the caller provides. The response turns into a two-valued enum class. The alert result carries an optional index.

For the alert ids I can use the button index directly as the GTK response id. GTK's built-in responses, such as close or delete-event, are all negative, so any value from 0 to buttonCount minus 1 is unambiguously one of ours. Anything else leaves result.button empty. That removes the need for an offset constant entirely, and I'll note it in the AlertSheet comment. The default response becomes 0, the first button, which matches the header's promise that the first button is the default. I'm dropping the "OK" fallback, so callers such as the JavaScript alert path must now pass {"OK"} themselves. With an empty list, default response 0 would point at no button, so I'll check that every caller passes at least one button. The accessory text is still read only when a real button was pressed, while the dialog is intact.

On the chooser side, the cancel case covers several things: the cancel button, the dialog being dismissed, and the parent window being destroyed, which answers GTK_RESPONSE_CANCEL through onChooserParentDestroyed. All of these map to the cancel value, because only GTK_RESPONSE_ACCEPT counts as ok. The completion still runs exactly once, since answer disconnects its handlers before finishing and then deletes the sheet.

While I'm here I'll tidy the ownership code. setFolder and chosenPaths wrap the GFile, the GListModel from gtk_file_chooser_get_files, and each item from g_list_model_get_item in GObjectPtr, and they free the path string by hand. g_autoptr and g_autofree express the same transfer-full ownership with less ceremony. I'll do the same in the workspace code's launchDefault and the D-Bus ShowItems callback, where an error currently has to be freed manually. The header also changes: the old constants go, the new response type and the texts struct arrive, and the completion typedefs take the enum. The callers that fill OpenPanel and SavePanel need updating too, since they must now set all three texts.

The tests should pin down the contract. The chooseFolder request yields the title "Velg mappa der bouncede filer skal lagres", the prompt "Velg" and the cancel "Avbryt". The saveAs request carries its title and the prompt "Lagre". The page's JavaScript alert asks for buttons {"OK"} and is finished with index 0. The test fakes' finishOpenPanel and finishSavePanel take the enum, and the existing cancel and closed-window cases should still reply with nothing.